When a print goes to a PDF file and the disk fills up, the failure is often not caught. A small document whose bytes only reach the disk as the file closes gets reported as printed. Either way a cut, unreadable PDF is left in the folder as if it were a good printout. "Print to file" from the print dialog has the same problem. A document the disk cannot take whole should be reported as not written, and its partial file should be gone, so operators never mistake a broken file for a real printout.

Today `PrintDocument::End` ends the painter and then, for a PDF, checks `file->error()` before it calls `file->close()`. That order is the bug. A small document sits in the QFile's buffer until close, so a full disk only shows up during close, after the check has already passed. When the write did fail, `End` returns false but leaves the truncated PDF in place. A second call to `End` returns true no matter what happened the first time.

My fix is to close first and then read `error()`, so the final flush counts. When the result is a failure, `End` removes the file, because a cut PDF opens nowhere and should not look like a printout. I also keep the outcome in the impl as `written`, and later calls return it instead of a blanket true. A recording document with no device still returns true as before. The printer path still depends on `qpainter.end()` alone. The header comment on `End` needs to say that an incomplete PDF is removed, and the `PdfFolder` comment should say the same.

The print dialog's "print to file" goes through `QPrinter::setOutputFileName`. There the printer writes its own file, I have no QFile to check or remove, and the full-disk case stays invisible. I could try to catch it after the fact by stat-ing the output, but that only guesses. Instead I route a non-empty `choice_.file` through the same PDF writing the folder uses. I pull the QPdfWriter setup (title, creator, resolution, A4, removing the file if `Open` fails) out of `PdfFolder::Begin` into a shared helper, `PdfDocument`, that takes an already opened QFile. The folder keeps its `NewOnly` loop so it never overwrites anything. The chosen file is opened with `Truncate`, since the operator asked for that exact file and expects it replaced. If it cannot be opened, `Begin` returns null.

Some behaviour moves with this. "Print to file" no longer goes through QPrinter, so the copy count and the printer's own paper size no longer apply to that file. It is written on A4 at the setup's resolution, as the folder writes. The `PrinterTarget` comment should describe that.

`PdfFolder` remembered its file as `lastFile_` from a local path. Once the helper builds the impl, the path lives there, so I add `PrintDocument::File()`, empty for a printer or a recording, and set `lastFile_` from it. `lastFile_` is set when the document begins, so after a failed print it names a file that no longer exists. The test accepts that: `LastFile` still points at the removed path. Callers that show `LastFile` after a print probably need a look to make sure they check the result of `End` first.

The test should limit file size to 4096 bytes and cover both failure moments. A one-page document, checked to stay under 8192 bytes when written freely, fails only at close. A thirty-page one, over 32768 bytes, fails while pages are still being drawn. In both cases `End` must be false, `LastFile` must be the cut name, and that file must not exist. An earlier complete file with a different name must survive. Then a `PrinterTarget` with a file choice must behave the same under the limit. Without the limit, the same target must write a whole PDF whose text extracts, including "строка 59".